The main window only looks for its pointer images, the drag icon (drag.ico) and the hand pointer (HAND-M.CUR), in the folder that holds the executable. After a normal install under a prefix, those files sit in the data folder (share/quillsift beside bin), so the window loses its custom pointers. Both pointers should be found in an installed layout and still work when running straight from a build folder.

Today Form1 passes `programFolder()` straight to `FileList::setProgramFolder`, and `Form_Load` builds the hand pointer path by joining `programFolder()`, `QDir::separator()` and "HAND-M.CUR". The program folder is the executable's directory. In an installed tree that is bin, while the data files live in share/quillsift. So `FileExists(handPath)` is false and no custom pointer is loaded. The drag icon probably fails the same way inside the file list. The `Process` interface is gaining a `dataFolder()`, and I'll route both lookups through one shared helper, `platform::locateProgramFile(process, fileSystem, name)`, instead of hard-coding a second folder here. I'd have it check the program folder first, so build-tree runs keep working, then fall back to `dataFolder()`.

`FileList` still takes a folder rather than a file. I'll locate drag.ico and hand it `QFileInfo(path).path()`, which means the helper should always return a full path, even when neither folder has the file, so `path()` still yields a sensible folder. Since `QDir` is no longer used, I'll swap that include for `QFileInfo`. Every `Process` implementation, including the test fakes, needs `dataFolder()`. Tests should use `FakeProcess` (folder /opt/quillsift, dataDir /opt/share/quillsift) to check that a file only in the data folder is found, and that a copy in the program folder wins.